For a length that ordinary note values add up to, the language server's length text falls back on triplet values. 84 ticks reads "3^12^48" when a musician would write "4^8^16". Such lengths should be written with plain values (whole down to 64th) alone. Triplet values should appear only when the length needs them. The length text test should be switched back on, with a correct expectation for 84 ticks.

Today `LengthText` gives up on non-positive ticks and writes a dotted value when the length is one and a half plain values. Otherwise it walks `kDenominators` greedily, longest first, taking each value that still fits into what is left. That table mixes plain and triplet denominators, so 84 ticks first takes the 64-tick triplet half ("3"), then 12 and 48. The sum is correct but unreadable. The disabled test's expected "4^8^32" is also wrong, since 48+24+6 is 78, not 84. It should be "4^8^16".

I want to keep the greedy walk and choose which table it walks. I will split the table into plain denominators and the full list. The plain ones are used whenever `ticks` is a multiple of the shortest plain value, a 64th (`kWholeNote / 64`). Any such length can be reached by plain values alone, because the last step can always take a 64th, so the loop still ends. Trying both tables and comparing the results would be more work for no gain.

The dotted check stays ahead of the split. Other lengths go to the full table as before: 200 ticks stays "1^24", 16 stays "12", 1 stays "192". 240 becomes "1^4" through the plain table. In the test I will remove the DISABLED_ prefix and correct the 84 case. Its comment about the disabled state probably needs a look too.